At startup, the sweep that clears leftover run directories deletes any directory matching our name pattern with mode 0700 and no lock, recursively. That can wipe a user's own folder, such as a mktemp directory or a checkout. Only a dead run's own files should ever be removed.

Today the sweep in the temp-directory code treats a "velmora-" directory as a dead run's if it is a real directory of this user, has mode 0700, and is not flocked. It then empties it recursively and removes it. Those tests are weak. A user's "velmora-frames" folder or a "mktemp -d velmora-XXXXXX" directory passes them, and everything inside is lost.

I want the sweep to delete only what a run itself writes. To do that, each TempDir has to declare the file names it will create. The sweep then removes a directory only when it holds our unlocked marker, which must be a regular file, and nothing else but regular files with those names. It unlinks exactly those names and the marker, never a subdirectory, and removes the directory only if that leaves it empty. Locking a marker file, not the directory, lets the check demand proof of ownership.

That means every caller of TempDir must pass its names. In the capture outputs, the mp4 work directory writes VideoFile and MusicFile, so it lists both. MusicFile goes there only when no WAV path is given, which is fine because a missing name is simply not unlinked. The player directories list the DLL and module file.

A test should fork a child that writes its files and exits without cleanup. The sweep must remove that child's directory and leave the user folders of the pattern untouched.